The test file and the tool source are out of step with the project's formatter. Their include blocks are not sorted the way the formatter wants, and some wrapped statements break where it would not. Any formatting check or reformat run therefore produces churn. I want both files to match the formatter's output, with no change in behaviour.

In the test file, nlohmann/json.hpp sits in its own group after the standard headers, and Settings.h comes after UTechniqueFile.h rather than in alphabetical order. The "named twice" check builds its RunTool argument list with a break after "-o". The formatter probably treats angle-bracket includes as one sorted block and sorts the quoted ones alphabetically. It would also keep that whole argument list on one continuation line. The tool source shows the same pattern: climits and cstdlib are out of order, the json include is grouped on its own, and several long fail() and stream expressions are wrapped by hand.

I'll fix this by hand to match the formatter's output instead of adding exceptions to its configuration. Sorting the headers only changes their order, so it shouldn't change how anything compiles. One thing still needs a look: whether any header depends on Settings.h coming after another one. The existing tests should keep passing without changes. I'm adding no new test, since no behaviour changes.